Opening another session like an existing one currently blocks the whole application until the server answers or the attempt fails. A slow or unreachable host freezes the window, with no progress display and no way to stop. The wait dialog that statements already get, which shows elapsed time and has a "中止" button, should cover opening a session too. That means following the socket as the connection attempt asks to write, then read, possibly on a new socket after a failed host. Stopping must end the wait at once, not on the next network activity.

Today QtWaiter::wait builds one QSocketNotifier of type Read on s.socket() and calls s.advance() each time it fires. It quits the event loop when advance reports the end. If that has not happened within kShowAfterMs, it shows CWaitDlg and runs the loop again. This suits a statement, which only ever waits to read from a socket that never changes. A session being opened is polled differently. libpq wants the socket written first, then read, and after a failed host it may hand back a different socket. A single fixed Read notifier would never fire for the initial write phase, and it would keep watching a stale descriptor after a host switch.

So before the first advance and after every advance that does not end the wait, I make the waiter ask the statement what it wants now: its socket() and its direction(). It keeps a notifier only while both still match. When the wanted socket or type changes, the old notifier must go, but this usually happens inside that notifier's own activated handler. Deleting it there is unsafe, so I disable it and use deleteLater, then create a fresh one of the right type. I put the advance-and-rewatch logic into a single step function so that notifier activations and the dialog can both drive it. The notifier still current when the wait ends is deleted directly at the end. Other WaitingStatement implementations probably report Read, and that still needs a look, since a statement whose direction() said Write would now be watched for writability.

The stop button raises a second problem. Statement cancel sends a cancel request, and the server's answer then wakes the read notifier. Abandoning an opening session has no such echo: cancel() only sets a flag, and nothing may ever arrive on the socket. The dialog therefore needs a way to wake the wait itself. I give CWaitDlg a callback that runs after cancel(), and the waiter passes step as that callback. advance() then sees the abandonment, reports the end, and the loop quits. Inside the dialog I rename the guard flag to m_stopRequested, so it does not clash with the new m_stopped callback member. Because step can now run from several places, it returns early once done is set. The second loop.exec() is skipped if done already became true before it. The rest of the dialog stays as it is: the objectName, the title, the 100 ms tick and the owner lookup through activeModalWidget or activeWindow.

Outside this function, the connection code needs a polling WaitingStatement for PQconnectStartParams. That object reports Direction and starts in the write state. openLike uses the non-blocking start only when a waiter exists, and then passes client_encoding up front, because setting it afterwards would itself block inside libpq.

Tests should cover four things. An ordinary statement must still finish through the read path. Opening against a host that accepts the connection only slowly must show the dialog, and pressing "中止" must return immediately with no session. A multi-host connection string whose first host fails must still succeed on the next socket. And the waiter must leave no live notifier behind after it returns.